Opening the list of stored games, or the list of saved fields, reads many settings one after another, and it is slow. Each read stands alone, so another copy of the program that writes at the same moment can leave the list half old and half new. I want these lists read faster and from one consistent state of the store. This must not hold anything open after a read finishes that would stop another running copy from saving a game. That copy should save without complaint, and its game should show up the next time the list is read.

Today every operation in the settings store builds its own SqliteStatement from the SQL text. That covers openKey, createKey, DeleteSettingKey, WriteOpenValue, ReadOpenValue and SubKeys. The statement is bound, stepped and finalized when it goes out of scope. readStoredGames loops over record numbers and reads each game. NajitMapy loops over field slots with up to two ReadSetting calls per slot. So one list costs many statement preparations, and each read runs in its own implicit transaction. Preparing again and again is wasted work. Separate transactions also mean a writer in another process can slip in between two reads of the same list.

I plan two fixes. First, keep prepared statements in a map keyed by SQL text, so a repeated call looks up the existing statement and does not prepare it again. Second, let callers wrap a batch of reads in one read transaction. I won't reuse the existing transaction() for this. It is meant for writes: by its comment it waits out other writers before it writes, and it keeps or discards changes depending on what the body returns. A pure read needs neither, so I'll add a separate snapshot(body). It issues BEGIN only when the connection is in autocommit and commits afterwards. If a transaction is already open, the body simply joins it. If BEGIN fails, the body still runs, just without the single state.

The risk with cached statements is locking. A finalized statement releases its read, but a cached one left stepped does not. openKey, for example, stops at the first SQLITE_ROW. Left alone, that would keep a read open on the connection and hold off another copy of the program that wants to write. So statement() should return a small non-copyable handle whose destructor resets the underlying statement. Each use then ends as cleanly as a finalize did, and call sites only switch from the dot operator to the arrow. createKey already resets inside its loop. The extra reset at the end is harmless. DeleteSettingKey builds two distinct SQL strings, so it simply gets two cache entries.

The cache belongs to one connection, so it must be emptied whenever db_ changes. The statements must be finalized before the old database handle closes. A useDatabase helper will clear statements_ first, then move in the new handle and set persistent_. openFile and openInMemory will both go through it, replacing their separate db_ and persistent_ assignments. I'll declare the map with std::less<> and add the map and memory includes to the header. One thing I should keep an eye on: two handles for the same SQL alive at once would share one statement. None of these functions appear to nest that way, but it is worth a look.

Callers then change in small ways. readStoredGames wraps its loop in store.snapshot, and NajitMapy wraps its slot loop in store_.snapshot. Inside the snapshot, each cached statement is reset after use, but the read transaction ends only at COMMIT. Outside a snapshot, a single read leaves nothing open.

The test should pin down the locking promise. Record a game, run the survey, then do one extra ReadSetting on a record key. After that, open a second SettingsStore on the same file and record another game through it. That store should queue no messages, which shows the write was not refused. A fresh survey should then list both players' games in order. That covers the reset-on-release and the commit at the end of a snapshot in one check.